When a device read fails during a save, the "keep part" choice keeps only the pieces copied before the failing piece, so good bytes inside that piece are lost. Files stored in their FILE record ignore the choice entirely. Keep-part should keep every byte before the first unreadable one, copy-all should zero only what could not be read, and record-stored files should follow the same choice.

Today the reader's callback in CopyRunsToFile passes only a `failed` flag for each piece. With kReadErrorKeepPart the copy stops without writing that piece, so the file ends at the last whole piece even when most of the failing piece was read. The reader needs to report how many leading bytes of a piece are good. Keep-part can then write those bytes and stop. A file whose kept bytes come right after a hole still needs setLength even though the copy is not ok. CopyResidentToFile simply fails when fewer bytes arrive. It has to tell a lost sector apart from a damaged record, then empty the file, keep the good bytes, or pad to the full size, as the choice says. It reports the file as whole only when nothing failed.

In this header I update the enum comments and document CopyRunsToFile. Tests should place bad sectors at the first sector, in the partial last sector, in a second piece, in two pieces, and in a small file read with its neighbours. Each case should be tried with all three choices, checking the size and zeros, that no file counts as whole, and that the failed read is counted.